The knobs that steer how an output set is written (whether unnamed temporaries may be used, whether names may be swapped, and a hook called before each file is replaced) are process-wide variables today. Every caller shares them, so a test or a conversion that changes one changes it for everything else running in the process, and the tests must remember to put them back. These choices should belong to each write, passed along with the other per-write settings. A conversion should be able to carry its own settings through to the writer. The behaviour of the writes themselves must not change.

Right now the parameterised output-set fixture writes GetParam().unnamed and GetParam().swaps into the globals UnnamedTemporariesAllowed and NameSwapsAllowed in SetUp. TearDown puts both back to true and clears BeforeReplaceHook. The fault-injection tests and the fork tests assign BeforeReplaceHook directly. Every call to WriteOutputSet passes either an empty brace list or a brace list holding just the input path. So the second argument already carries per-call settings, and only the input goes through it. The rest is ambient state.

That ambient state is the problem. SetsWrittenFromSeveralThreadsAtOnceStayWhole runs several writers at once, and they can only ever share one set of switches. Any caller outside the tests that wants different behaviour for one write would have to flip a global and race with everyone else. The conversion side is moving to a FileConversionOptions that holds an outputSet member whose input is set to the picture's file. That only makes sense if the temporaries, swaps and hook choices travel in the same per-call options as the input. I could keep the globals and make them thread-local, but that still leaves them out of reach of a caller's options and keeps the reset burden on tests. Moving them into the options struct is the direction the existing second argument already points.

In the fixture I keep one options value, way_. SetUp fills its unnamedTemporaries and nameSwaps from the parameter, and every WriteOutputSet call passes way_ in place of the empty list. TearDown disappears, because nothing outside the fixture object is touched anymore. The fault and fork tests set way_.beforeReplace instead of the global. For the test that refuses outputs equal to the input or to each other, a small Input helper copies way_ and sets its input. That keeps each parameter combination exercised there too, where a bare input-only value would quietly fall back to default switches.

A few cases need care. In the fork tests the child assigns way_.beforeReplace after fork, so only its own copy changes and the parent's later write in LeftoversOfADeadProcessAreTakenOver runs without the hook. That matches the old behaviour, where the child's global assignment also never reached the parent. The hooks are captureless lambdas, so storing them in the options is straightforward. In the threaded test the worker lambdas now read way_; they probably capture it through this, and since they only read it concurrently that is fine, but I want to confirm the capture. AnInterruptionDuringTheCommitWaitsForTheWholeSet warms the signal handlers with way_ too, so the warm-up follows the same path as the real write.

IoError is also changing shape. It now builds a Failure from a code, a context and a detail, and what() is the failure's message. The injected fault in ThrowAt therefore becomes IoError(kErrDiskFull, "", "injected fault"), with no context and the old text as detail. The fault test compares against f.message, so I still need to check how FailureMessage composes code text and detail, and whether the expected strings in the Fault table still hold. The refused-outputs test compares e.what() against "Cannot create file" plus the name plus the reason. That text now comes from the writer filling in context and detail, and it needs a look as well.

What the tests should pin down is unchanged in substance. Every file in the set is written, no temporary is left behind, an earlier set is put back after a failure at any point, and leftovers of a dead process are taken over. What is new is that these hold for each combination of the two switches while they travel only through the options. A test that passed before only because a global happened to be left in some state should now fail loudly instead.